The MJPEG view trusts each part's Content-Length too much. If a camera announces an absurd length, the view keeps waiting for bytes that never come and stops showing anything, even though good pictures keep arriving. If a part announces less than its picture, or more, the view takes a truncated or merged JPEG. A truncated picture decodes half grey. A merged part swallows the next picture.

Parts whose length does not fit their picture should be dropped, and the pictures after them should still appear. When a picture is dropped for being too large, the user should see a short note saying so.

Today the cutter handles a part that announces its length by counting bytes. It gathers exactly that many and returns them whatever the picture inside holds. The existing "announced parts" row expects even a picture that never reaches its end marker to come through whole. A length past the cap is skipped the same way, by counting it off. That works for 1000 bytes. For a length like 10^14 the cutter sits in skipping mode forever, and every good picture after it is lost. A length shorter than the picture hands the decoder a cut-off JPEG. A longer one pulls in the next part's delimiter and header.

I want announced parts read by their picture's structure, like unannounced ones. The announced length then becomes a check, not a source of truth. The picture's end marker has to fall where the length says. The only exception is trailing line ends or blanks, because a length two bytes past the picture that takes in the CRLF is harmless. If the check fails, the part is dropped and counted as broken.

For a length past the cap, I could skip a bounded number of bytes instead, but any fixed bound is still a guess. The stream already offers real framing, so the cutter should remember the first delimiter line it sees and pass over the oversized part until the next delimiter line or the closing one with "--". Before any delimiter has been seen there is no framing, so such a part is simply read as if it announced nothing.

The edge cases go into a new data-driven test with oversized and broken counts:
- a look-alike line such as "--bx" inside the skipped bytes, which must not end the skipping;
- the closing delimiter;
- a scan with a stuffed FF 00 and a restart marker, where the length ends inside the scan;
- an EXIF thumbnail whose own end marker sits inside APP1 and must not be taken as the picture's end;
- two pictures in one part;
- a segment length below 2;
- a length that reaches into the next part's delimiter.

Each row runs at chunk sizes 1, 2, 3 and 7, and once whole. Fed whole, only the newest picture is returned, so that case expects the last frame. The old announced-length checks in endlessPictureIsBounded go, since they pinned the counting behaviour. The cap test's filler between pictures probably needs to end in CRLF now: without a line end, the next part's delimiter would sit mid-line and, I expect, not be recognised.

The rest of the project has to move with this. The fake camera needs a per-frame announced length so a part can lie. The view needs to learn how many pictures each chunk dropped for size and show a note over the picture, cleared on reconnect. That note is a new QLabel child, so the refusal test can no longer assume the error content is the second label. It should find the label whose text is "error" instead.

In the view, a lyingParts test sends a 320×180 picture announced either as 10^14 bytes or as half its size, followed by 160×90 pictures on a stream that ends. I will check that every shown picture has the good size and the lying one is never displayed. For the 10^14 case, the note must read "Kameradan gelen bir kare gösterilemeyecek kadar büyüktü." and be visible. In the half-length case there is no note. In neither case is there an error. The marker-bytes test should also assert that no error appears.